While the folder watcher unpacks a batch of packages, it reads no folder events until the run is over. A long run can overflow the kernel's event queue, so all queued events are dropped and the whole folder has to be rescanned. Packages that arrive and settle during the run also go unnoticed until it ends. I want the watcher to keep following the folder the whole time a run is in progress. A stop request (SIGTERM or SIGINT) should still end a run cleanly and then end watching, and the run lock and registry should behave as they do today.

Right now `unpack_ready` does all the work on the watcher's own thread. It takes the run lock without waiting, loads the registry, builds a `WatchObserver` and a `TExtractThread`, and calls `Execute`. Only after that does it save the registry and return to `wait_for_news`. During that time nobody reads the inotify descriptor and `settling` is never checked. That is the cause: events pile up in the kernel, and once there are more than it queues they are all lost and we fall back to a full scan. The old comment on the overflow test even describes this path.

My plan is to move the run onto its own thread, behind a small class that lives in its own file. That class owns the registry load and save and the stamped observer, which leave this file along with the includes they need. The main loop stays a single `ppoll`, now over two descriptors: the folder's, and one that the run makes readable when it ends. On that event the watcher calls `finished()`. I prefer this to having the extraction job read events between packages. That would tangle the pipeline with folder watching, and a single slow archiver would still hold events up.

The run lock has to live as long as the run, not just as long as `unpack_ready`. So it becomes a `std::unique_ptr<RunLock>` and is moved into the run when it starts. The busy-lock path, with `busy_told` and `retry_at`, does not change. The loop becomes `for (;;)` with two rules. It stops only when a stop has been requested and no run is in progress. It starts a run only when no stop is requested, nothing is running, something is ready and `retry_at` has passed. In `wait_for_news`, `retry_at` counts as a wake time only when no run is in progress, because the end of a run wakes the watcher through its descriptor anyway. Without that check, a past `retry_at` would make the loop spin while a run is going.

Signals are the subtle part. `sigprocmask` has unspecified behaviour in a threaded process, so I switch to `pthread_sigmask`. The watcher's thread keeps the stop signals blocked except inside `ppoll`, so the old race between checking the flag and waiting stays closed. The `open`/`close` pair and `closed_mask` go away. The run thread should take the stop signals at any time. A new thread inherits its creator's mask, though, so the run class probably has to unblock SIGTERM and SIGINT in its own thread. The archivers it starts should also get a normal mask, as the old `open()` gave them. That needs a look when I write the class. If a signal lands on the run thread while the watcher sits in `ppoll`, `ppoll` is not interrupted. The run sees `stop_requested` through `stop_when` and ends, and its end wakes the watcher, which then breaks out. `stop_requested` must stay atomic, since two threads now touch it.

There are edge cases to cover. A stop can arrive while the lock is busy and nothing runs; the first check in the loop breaks at once. Packages can settle during a run; they stay ready in `settling` and start the next run after `finished()`. Folder events and the end of the run can both be ready in one `ppoll`, so I check each `revents` separately rather than either-or.

For tests, the overflow test can no longer hold an archiver to keep events unread, because events are now read during runs. I'll freeze the watcher with SIGSTOP instead, write the noise and a package, send SIGCONT, and still expect "слишком много событий" and the package to be recorded. A new test should pin the main point: with an archiver held, a package written meanwhile is noticed without a full-scan message and is unpacked after the first run. Another should check that SIGTERM during a held run still ends with exit code 0.